Bitmap (FNT) fonts now load through the font atlas cache, but the director never clears their cached configuration data. A director reset or purge leaves stale FNT data behind. It should be cleared along with the other font caches, so that a reset really starts clean and purging actually frees memory.

Director::reset and Director::purgeCachedData each keep a placeholder comment where the FNT purge is meant to go, because FontFNT did not exist when they were written. Now FontAtlasCache gains getFontAtlasFNT, keyed on the file name plus "0", and it creates FontFNT objects. Any parsed configuration that FontFNT keeps would then outlive a reset or purge. In reset I call FontFNT::purgeCachedData where the comment stands, ahead of FontFreeType::shutdownFreeType, which keeps the order the comment already describes. In purgeCachedData I call it ahead of FontAtlasCache::purgeCachedData. Both call sites need the include.

The test environment's resetEngineSingletons mirrors the director's teardown, so it needs the same call in the same position. Otherwise one test's FNT data would leak into the next. A test should load an FNT atlas, release it, reset or purge, and confirm that reloading parses the file again with no stale state left. The FNT tests probably share the GL fixture that has been pulled out of the atlas tests.